The main-session tests carry assertions that stray from what each test is named for, making them longer and more brittle than needed. I want them trimmed to their point: file errors leave no mode and no movement, and keys reach the console first with F11 ending at 800x600.

The file-error test runs each bad line, checks that the mode stays pmNone and the player's x stays 0, and then records to "good" for one frame and checks the file size against 12 + 8 × 2. That last step is about recording, not about errors. Its exact byte count is tied to the recording format, so it fails for reasons unrelated to the error handling. Recording probably has its own coverage, but that still needs a look before I drop the step. The F11 test likewise asserts OB_VideoInfo.FullScreen after each of the two presses, on top of its console-editing and back-buffer checks.

I keep the core of both tests. The bad lines must still leave no mode and no movement. Home must still leave the edit line at "h" after 'x' is typed. Two F11 presses must still end at an 800×600 back buffer, so the round trip through full screen is pinned by where it ends. The neighbouring test files are being trimmed the same way, which keeps the suite consistent.